The comment on VolumeHintBesideIcon says it returns nothing when the icon "touches" the taskbar. That wording suggests an icon sharing an edge with the taskbar, such as the bottom row of the overflow flyout sitting flush on it, falls back to taskbar placement. The comment should state the real condition, overlap, so readers and callers are not misled.

The doc comment for VolumeHintBesideIcon explains where the hint goes when the shell shows the icon off the taskbar, such as the Windows 11 overflow flyout. It ends by saying the function returns nothing when the icon "touches" the taskbar, so the hint goes by the taskbar. "Touches" could include rectangles that only share an edge. The overflow flyout is exactly the case where an icon can sit right against the taskbar, and such an icon is off the taskbar and still needs the beside-icon placement. The intended condition is a real overlap, so I am changing the word to "overlaps". I still need to read the body and confirm that its intersection test treats shared edges as not overlapping, probably via strict comparisons with TRect's exclusive right and bottom.

This is a wording fix only, and the signature and behaviour stay as they are. If no test covers it yet, one should pin down both cases. An icon whose bottom edge equals the taskbar's top edge should get a position. An icon that intersects the taskbar by even one pixel should return nothing. That keeps the comment and the code from drifting apart again.